The program expects its shipped files (the skin, the pointer images, the sample files) to sit in the executable's own folder. That only holds in the build tree. Once the program is installed, the files live in the install's data folder and cannot be found. Callers need one way to locate these files that works in both layouts.

Today nothing resolves the folder that holds the shipped files. The natural starting point is QCoreApplication::applicationDirPath(), and that is correct in the build tree. After installation, though, the executable lives in the bin folder while its data goes to a separate data folder, so joining names onto the exe folder breaks. I add programFolder(). It compares the canonical path of the exe folder with the canonical install bin folder, taken from BRINMOOR_INSTALL_BINDIR, and returns BRINMOOR_INSTALL_DATADIR when they match. Otherwise it falls back to the exe folder. I also add besideProgram() to join a relative name such as "x/o.cjs".

I compare canonical paths so that symlinks and "." segments don't break the match. I guard against an empty result because canonicalFilePath returns an empty string for a path that doesn't exist. Without that guard, a build machine that has never run an install could see "" equal "". Both results pass through toNativeSeparators. The build files probably need to define the two install macros. Callers that use hard-coded paths still need a look. A test should pin down the fallback to the exe folder when the program is not run from the install's bin folder, and besideProgram's joining.